Loading the DWARF debug info of a large binary is slower than it should be. Every DIE that names an abstract origin or a specification costs a fresh heap allocation for its linked entry, and copying a DIE also deep-copies that entry. Loading should do this per-DIE work without the extra cost, and attribute lookups must give the same results as before.

Today `DieEntry::link` is a `std::unique_ptr<DieEntry>`. `walk_dies` allocates a new `DieEntry` for every DIE that has `DW_AT_abstract_origin` or `DW_AT_specification`, reads the referenced entry into it and moves it into `die.link`. `operator=` then deep-copies that linked entry, with all its attribute slots, whenever a DIE is copied. `read_die` clears the link, and `find_attr` follows it only when looking up `AT_external`. The link is never more than a borrowed view, so I am making it a plain non-owning `const DieEntry*`. `walk_dies` will read into a single `linked` entry that the loop reuses, and copying will copy the pointer.

The catch is lifetime. The pointer is only valid while that walk_dies frame is live and until the next DIE overwrites `linked`. `read_die` still resets it to null, so nothing stale carries over to the next DIE. A recursive walk gets its own frame with its own `linked`. Any copy of a DIE that outlives the loop iteration would be left pointing at reused or dead storage, and whether such a copy is kept anywhere still needs a look. A test should pin down that `DW_AT_external` is still found through a specification's declaration, including on nested children.